The platform commands (platform_info, app_info, send_feedback, open_third_party_notices) still reach into the shared app state object and use the old sync/async command model. Other features are moving to a channel-based command table where each handler captures only the services it needs and declares whether it runs on the GTK main thread or on the worker pool. The platform commands should follow the same shape. They should no longer depend on the app state. Work that touches the OS, such as opening a mail app or a file, should stay off the main thread.

Today register_platform_commands takes the old CommandTable and a PlatformServices value, which it moves into a shared_ptr. Every entry is registered as Mode::Sync. platform_info is the only handler that touches call.state: it reads state.backdrop through an atomic load, and that is why app/app_state.hpp is included. The other three handlers already use only the captured services. The new channel::CommandTable gives each handler a Call that has no state member. So platform_info needs its backdrop flag from somewhere else, and PlatformServices is the natural place. I'll read shared->backdrop and treat an empty function as false, so a setup that never wires it still answers cleanly instead of throwing. The actual wiring of that callable into PlatformServices, and its header, need a look on their own.

For placement, platform_info only reads a flag and builds a small JSON object, so it goes to Runs::OnMain. The backdrop getter probably reflects window state, which is better read there. app_info calls system_description(), which may shell out or read files, so it goes to Runs::OnWorker. send_feedback launches the mail handler through open_uri, and open_third_party_notices stats and opens a file, so both are OnWorker too. None of them act on a shared target, so none needs an order key. The error wrapping in send_feedback stays as it is, so users still see "Could not open your email app: " followed by the cause.

Renaming the function to register_commands matches the save and stores modules, so the caller that builds the table must be updated. The new code also needs using-declarations for the channel names. A test should check that platform_info reports backdrop false when the getter is unset and true when it returns true. It should also check each command's Runs value, and that an open_uri failure surfaces as a HostError with that prefix.